Several GUI test files each carry their own copy of the same helpers: writing purchase lines straight into Towary.DB, typing text (Polish letters included) into an edit as key events, running a main-window command, finding a table or a top-level window by name. The supplier goods window tests and its print tests each write purchase lines their own way. These copies drift apart and every new test invites another. I want one shared set of test helpers that these tests use, with each test still seeding exactly the same data and typing the same keys as before.

Today the supplier goods window test declares its own `Line` struct with a supplier number, a day, and defaults for net (1.0), VAT (0.23), gross (1.23) and symbol ("MLEKO"). Its `addLines` opens a `Table` on Towary.DB, wraps the appends in a `Table::Batch`, and sets NumerDostawcy, DataZakupu, DataZakupuString (via `jadl::formatDayMonth`), Symbol and the three value fields. The print test next to it has a second `addLines` with its own `Line`, writing a much wider set of columns. The file also has a `typeText` that sends ASCII characters with `QTest::keyClick` and anything else as a `Key_unknown` event carrying the character's text. Other test files repeat `runCommand`, `tableNamed` and `topLevel`, and some include `WindowDriving.h` from the masterdata test folder.

The need is duplication. Nothing is broken, but the writers of purchase lines differ in small ways, such as which columns they fill. That makes it hard to know what a test actually seeds, and the next test will copy one of them again. I plan to put the line writer in `support/core/TestSupport.h` as `jadl::test::addPurchaseLines`, taking a `jadl::test::PurchaseLine`. The typing helper becomes `jadl::test::typeKeys`, which probably lives with `support/gui/WindowDriving.h`, since that header moves under support/gui. The command and lookup helpers go to `support/gui/GuiSupport.h`.

I could make the shared line type carry every column the print test needs. Instead it keeps the six core fields in the same order as today's `Line`, plus an open map of extra fields for everything else. That lets this file replace its struct with a plain `using Line = jadl::test::PurchaseLine;`. Every brace initializer here, whether `{a, kToday}` or the six-element form with a symbol, keeps compiling unchanged. The print test builds its lines with the seven-element form and puts SymbolDostawcy, Grupa, JednostkaMiary, VatTyp, Ilosc, CenaNetto, CenaReferencyjna, CzyBylaFaktura and, when present, JakaCenaRef into that map. The map has to hold strings, doubles and booleans, and the writer must set each by the field's own type.

The defaults matter and must match exactly. `samePeriodPickedAgainRereads` expects "1,00" net from a line given only a supplier and day, and several tests count records after seeding two-element lines. The writer must also still fill DataZakupuString, because this window's code probably reads it. It must keep writing in one batch through its own connection, because `samePeriodPickedAgainRereads` adds a line after the window is open to stand for another workstation. Whether the print test's lines now gain a DataZakupuString they lacked before still needs a look, in case its expected outputs depend on that column being empty.

For typing, `typeKeys` has to treat characters the same way `typeText` does. `noChoiceShowsZero` types "Bieżący" and then " dzień", and relies on non-ASCII letters arriving as text so the combo's line edit matches the item exactly. `chooseMonth` also types month names. Elsewhere, the two `tableNamed` copies disagree in lookup order: one checks the data module first, the other checks the two dictionary windows first. The shared version has to return the right table in both callers. The `topLevel` and `runCommand` copies are identical, and each caller switches to the shared one through a using-declaration or a qualified call.

No test changes its expectations, so the existing suites are the check. Every Towary, print, command, dictionary and editing test should pass as before. The points to watch are the default values, the date string column, the Polish text typed into combo boxes, and the tables found by name.